The command-line tool is gaining birth-place input (a place, coordinates, a tz id or a UTC offset) and needs to pick the same zone-list entry the app picks for an offset. Today that choice sits behind a Qt-typed places header, so the CLI cannot share it without that header's Qt dependencies. It should be shared, not copied, so both always agree.

Today `PreferredZonePosition` is declared beside `SuggestZone` and `FormatUtcOffset`, whose signatures use QByteArray and QString. Its definition lives in that Qt-using source file, and the `kPreferred` and `kRegional` tables, plus `ZoneMatches`, live in its anonymous namespace. The function itself needs only ints and a `std::string_view`. The new CLI birth-place code works with `tz::LocalTime` and plain strings, so it should not have to pull in the Qt declarations just to map a west-of-Greenwich offset to a list position.

I move the declaration, tables and definition into the `core/places/zone_choice` unit, which the CLI already includes. I keep this header including `zone_choice.h` so existing callers still compile unchanged, rather than editing each one now. The moved tables must stay exactly as they are. That includes the half-hour rows, the single-entry offsets, the London double-summer row and the "Australia/" prefix match. Tests should pin down sample lookups: 0 gives 29, -60 for Europe/London gives 16, -480 for an Australian zone gives 10, and an unlisted offset gives -1.